Vertex buffers keep a raw pointer to the graphics device they were created on and release their device buffer and vertex declaration through it in their destructor. If the device is shut down or torn down before every vertex buffer is deleted, the destructor calls into a device that no longer exists. That can happen, for example, when a renderer goes away before the scene parts that own meshes. A buffer should release its device objects exactly once, while the device still exists, and do nothing on the device if it has already gone. Index buffers need the same treatment.

Today CVertexBuffer stores m_device and uses it throughout. CreateDeviceObjects makes the declaration, creates and fills the buffer, and locks and unlocks it. The destructor returns early only when there was never a device, and otherwise releases m_buffer and m_declaration. Nothing tells the buffer when the device itself is released. Its destructor trusts a pointer that may already dangle. CIndexBuffer has the same shape.

I want the device ownership handled in one place that both buffer classes share. I'll make them derive from CDeviceResource and get the device through GetDevice(). I'll drop the m_device field and move the actual release into a ReleaseDeviceObjects override. The destructor then just calls ReleaseDevice(). The base class probably tracks whether the device is still alive and calls ReleaseDeviceObjects only if it is. That needs a check there, because I should not assume it. The call has to come from the derived destructor, not the base destructor. By the time a base destructor runs, the override no longer dispatches. Patching each destructor with its own liveness check would repeat the same logic in every resource type, and it still wouldn't free anything early when the device goes first.

ReleaseDeviceObjects must cope with partial state. With a zero-size mesh, CreateDeviceObjects makes a declaration but no buffer, and buffer creation can also fail. So each id is checked on its own. I then reset both to empty ids so a second release does nothing. The two triggers are the device going away and then the destructor running later. A mesh built without a device should never reach the device at all. Tests with a fake device should check the following cases. Normal deletion releases the buffer and declaration once each. Releasing the device first and then deleting the buffer makes no device calls. A zero-vertex mesh releases only its declaration. A device-less buffer makes no calls. The same cases apply to CIndexBuffer.